Planet surface models keep their own private scheme for their stored settings: a per-model value table, index-based getters and setters, and separate text parsing and range rules. Every other effect already describes its values in a shared way, so surfaces behave as a special case wherever settings are loaded, saved, shown or edited. Surfaces should describe their stored values the same way as other effects, with a short description of each value, and should load and save through the common path. The settings text written, the defaults and the accepted ranges must stay as they are today.

Today each surface passes a static table of value descriptions (name, type, default text, range, whether a change rebuilds the noise) to the base constructor. The base class runs over that table in LoadDefaults and SaveDefaults using the virtual GetValue and SetValue pair. It also has its own FindValue, SetValueText and GetValueText, with local helpers. Reals are clamped to the range. Integers outside the range, or text that does not parse, fall back to the default text. Earth maps indexes to fields in a switch and keeps sea level and ice caps as floats. Venus keeps its colours as CColor objects and turns them into a COLORREF for storage. All of this repeats what the shared effect-value support already does elsewhere.

My plan is to drop the table and the index interface from the base class. Each surface will return its values as a CEffectValues list bound straight to its members, each with a description. A second virtual will list the names whose change rebuilds the noise. LoadDefaults and SaveDefaults then just pass that list to LoadEffectValues and SaveEffectValues. I considered keeping the table and adapting it, but that would leave two parallel descriptions of the same fields. Because GetValues hands out pointers to members, it is non-const, so SaveDefaults loses its const. Any caller that saves through a const model needs a look.

Binding members directly has knock-on effects. Sea level and ice caps become doubles, so ComputeColour casts them to float before comparing, which keeps the colour maths in float. Venus stores its colours as COLORREF members and builds a CColor from them when colouring. Earth lost the cloud-start update that its old setter for CloudCoverage performed, so it overrides LoadDefaults, which becomes virtual, to call m_clouds.SetStart after loading. I still need to check whether the shared helpers keep the old rules: clamping reals, integers out of range reading as the default, and non-finite reals reading as 0. Clouds and Coriolis become switch values, and their range used to be the full int range, so how a switch reads other integers also needs a look. Callers of FindValue, SetValueText, GetValueText and ValueCount, probably in the dialog and command-line code, have to move to the shared interface.

A test should load and then save each surface and check that the text written is unchanged. It should cover out-of-range reals and integers. It should check that Earth's cloud noise start follows a loaded CloudCoverage, and that Venus colours round-trip as the same integers.